Disc entries in the launcher's disc list draw their label text with a cursor-juggling trick that differs from the other externally-named list items. They should draw their text the same way, aligned and dimmed consistently. The items should stay selectable with stable IDs and keep their logged labels.

Today disc_selectable gives the Selectable a hidden "##disc_item%d" ID. It saves the cursor position, submits the selectable, reads the cursor afterwards, and jumps back to print the text. Then it restores the cursor and adds an empty Dummy to settle layout. The controller panel has its own copy of the same trick for pad names. The two drift apart, and moving the cursor back and forth is fragile. The text position also ignores the line's text baseline offset.

A shared text_selectable now exists in the UI helpers. It renders the text at the selectable's own screen position plus the baseline offset, inside the disabled scope, and skips drawing when the window is skipping items. So I call it with the same ID, text and selected flag, and keep the launcher_item_label call after it. GetItemID still refers to the selectable. The manual cursor restore and Dummy go away. A test should check that each disc row is pressable by its ID, is labelled with its text, and sits at the same position as before.